The line service client can now talk TLS, but the test fixture that starts the demo ERP server can only start it plain. Integration tests therefore cannot exercise a TLS connection end to end. The fixture should be able to start the server with extra start options such as "--tls".

Today ErpServerFixture takes only an optional routines folder. start() builds the argument list for demo/erp-server start from the temporary dir, a free port and, when given, --routines. restart() repeats start() with the stored m_extraRoutines. No test can ask for the server to run with TLS, and no other start option can be passed either. I'd rather not add a dedicated bool for TLS. A general QStringList of options appended to the script's arguments keeps the fixture ignorant of which flags the script supports, and it covers "--tls" as well as anything added later.

The options have to be stored as m_options. restart() runs after the constructor has returned, and it needs to bring the server back with the same options, otherwise a TLS test would silently continue plain after a restart. The default empty list leaves every existing caller unchanged. A test should start the fixture with "--tls" and connect with LineSecurity set. It should also confirm the connection reports isTls(), and that this still holds after restart().